Tests that need Debian's par2 each decide on their own whether to skip when it is missing. They do it in different ways: a local macro, an inline check, a direct shell call to par2 --version, and skip messages that differ in wording. The check and the skip reason should be the same everywhere, with one place to change it, so that skipped tests report consistently.

This file declares its own REQUIRE_PAR2 macro on top of the shared test::HavePar2 helper. Yet RecoveryRead's SetUp does not use that macro and writes the condition and message out again, while FolderNamesFromASetAreMarked does use it. Elsewhere, WorkerRepair calls std::system("par2 --version ...") itself and so skips the helper entirely, and WorkerRecovery gives a different message that points at scripts/deps.sh. These are four variants of one check. I want a single macro, TAVRIN_REQUIRE_PAR2, in the shared test header next to HavePar2. A helper function cannot do this, because GTEST_SKIP has to return from the test body or from SetUp itself. So the macro, and not a function, is the right form.

The macro refers to the helper by its full name, ::tavrin::test::HavePar2. That lets it expand correctly no matter which namespace or using-declarations are in scope, so the using test::HavePar2 lines become unneeded and go. Each call site then uses the macro. In SetUp the skip still returns before the split setup runs. The unified text is "par2 (Debian package par2) is not installed", so the deps.sh hint is dropped. The existing tests are enough to cover this: with par2 present they run as before, and without it each one skips with the same reason.